The texture dialog gets its starting colour and texture from shared global display slots, which the caller has to write before building the form. Each texture form should hold its own colour and texture, set directly on the instance, so callers stop depending on hidden global state.

At present, SaveEditorWindows prepares the texture dialog by writing 0xD8E9FC into DisplaySlots[TextureDialogColourSlot] and 4 into DisplaySlots[TextureDialogTextureSlot]. Only then does it construct TTextureForm, which probably reads those slots when it starts up. That is an implicit, ordering-dependent contract. Every caller has to know the slot names, and a stale value left by a previous use could leak into the next dialog. I want TTextureForm to expose Colour and Texture members and have the caller set them on the instance after constructing it, before SetLanguageWindowTexts and the screenshot.

With that in place this code no longer needs the display_slots.h include. Because the values are now assigned after the constructor runs, the form must pick them up at show or paint time rather than caching them in the constructor. I still need to check that in the form's implementation. I also need to update any other callers that write those slots and then open the texture form. A test should confirm that a form given Colour 0xD8E9FC and Texture 4 renders that colour and texture, and that two separate instances do not affect each other.